The tree's right-click menu is wired through two places: both the tree and its viewport are watched for the same context-menu request, and each path maps the click position differently. This probably lets one right-click be handled twice. The mouse menu should be handled once, in one place, and still pick the row under the cursor, while the keyboard-opened menu keeps working as it does now.

Right now `ElementMenu` installs its event filter on both `m_tree` and `m_tree->viewport()`. `eventFilter` accepts a ContextMenu from either object. For the mouse case it picks the item with `itemAt`. If the event came to the tree, it first maps the position into viewport coordinates; if it came to the viewport, it uses `e->pos()` as is. As I understand Qt, the viewport does not consume a ContextMenu and lets it go on to its parent, the tree, with the position converted to tree coordinates. So the filter likely sees the same mouse click twice. The keyboard menu only ever reaches the tree, because the tree has focus. Handling the mouse in two places is redundant and probably the source of duplicate menus. I would rather have one place handle both than add a guard against re-entry.

So I watch only `m_tree` and accept only events whose target is the tree. The mouse branch then always maps from tree to viewport coordinates before `itemAt`. The keyboard branch stays as it is. The constructor comment should explain that the mouse event is passed up from the viewport. One edge case to check: other children of the tree, such as the header or the scrollbars, may now pass their context menus up to the tree. There, mapping the position into the viewport probably finds no item. A test should show that a single right-click on a row opens one menu with that row as `pointed`, that a right-click on empty space gives null, and that the keyboard menu still anchors to the current item.